The document scan's charges for IDs and ID references are kept apart from what libxml2 keeps after a parse. A repeated IDREF value is not counted. Attribute values are not charged as text nodes of their own, and the lookup by local name is not counted. Nothing lets a test compare what the scan charged with the parser's own tables. We want the charges to match what libxml2 keeps. We also want a test to check them against the real tables, however short the text, so the budget cannot drift from the parser.

Today ScanDocument builds a ScanTally sized by the text and returns any Refused the reader throws. Apart from that it keeps nothing. IdValue counts one kind of value for IDs and references together, and adds each to the dictionary bytes. Yet libxml2 keeps a record, a list link and a value copy for every IDREF attribute, keyed by distinct value, so repeats cost too. I am splitting this into Id and Reference(value, first). Both count toward idValues, but of references only a first one adds its key to the dictionary bytes, while every ID adds its value. The header's grammar comment also needs to say what the reader now checks in declarations: each element and notation once, one ID attribute per element, and xml:id declared ID only.

To check this, I am adding a second ScanDocument overload. It builds the tally with UINT64_MAX as the text size, so short test texts still keep every string, and hands back tally.Charged() through a Charges out-parameter. The old entry point and the new one share one Scan helper, so both run the same path. I am also dropping the ScanRefused alias for plain Refused. The test in tests/load/load_tables_test.cpp should parse texts the scan lets through. It should then check the ID count, the reference records, the distinct keys and the dictionary bytes against libxml2's tables. Repeated IDREFS values and lookups by local name are the cases it must cover.